When a sender that the print card depends on has been deleted, the user currently gets no notice when the card opens. The card should tell them once, in an information message shown over the dialog after it appears, so they understand why the sender data changed.

Right now PrinCard runs Form_Load, which sets up the digit fields and calls compose, and then the dialog simply opens. Nothing reports that a followed sender was removed, even though the store layer records a pending "deleted" notice. If I raised the message inside Form_Load, the box would pop up before the card is on screen, with no proper parent position, and possibly before layout is done. So I want to override showEvent, call the base QDialog::showEvent, and on the first show only (tracked by a shownOnce member) queue a zero-delay QTimer::singleShot. That lets the dialog paint first and places the message on top of it.

The queued slot has to check `unloaded`, because the card may be closed before the timer fires. It takes the notice through SenderFollow::takeDeletedNotice(dm), which probably clears the notice so it appears only once, and shows it with dm.Msg as Information/Ok under the card's Caption. An empty notice means no message. The header needs the new members. A test should check that showing the dialog twice produces one message and that closing the card before the timer fires produces none.